Stored style sheets need the same tests that character files already get. A sheet whose attribute grows to 1 MB through entities should still be read. A sheet with 200,000 attributes on one element should be refused, and so should a sheet with a UTF-8 byte-order mark that declares ISO-8859-1. Today only the entity-replacement rows cover sheets, so the two readers could drift apart without any test noticing.

Right now `addReplacesEntitiesOrRefusesTheFile_data` passes a single literal sheet to `OutsideXml::addRows("xsl:stylesheet", ...)`. Each row is a file plus a flag that says whether the file is read. The character-file test is gaining three rows: a 1 MB attribute built from `&l5;` via `OutsideXml::laughs()`, 200,000 attributes from `OutsideXml::attributes`, and a UTF-8 mark that contradicts an ISO-8859-1 declaration. I want the sheet test to carry the same three rows, since a sheet probably goes through the same reading rules. I'm keeping the rows sheet-specific rather than building a shared helper, because each file embeds its cases in its own root element.

I'll pull the sheet into a `const QByteArray sheet` so the new rows can start from it. To add attributes, I'll copy it and replace the `<p ` tag, which is the only `<p ` in the sheet. The big-attribute row wraps that copy with `withDoctype`, declaring `e` beside the laughs entities so that `&e;` still resolves, and expects true. The attribute-flood row expects false, and so does the mark row, which prefixes the BOM and declaration to the sheet. These rows show that a sheet takes entity-built attribute values of 1 MB, and that it refuses both the attribute flood and the contradictory mark.